The tests for the message shown when raw files cannot be converted build their expected text from the same resource strings the program uses. If a string is missing, empty or has its placeholders in the wrong order, the program and the test agree and nothing fails. The tests should state the exact English wording a user reads, so that a wrong message is caught.

Today the library import test builds each expected line with FormatResString(IDS_RAW_CONVERT_FAILED_LINE, path, LoadResString(IDS_RAW_NOT_RAW)). It then wraps the lines in FormatResString(IDS_RAW_CONVERT_FAILED, lines) and compares that with the message box text. This only proves that the code calls the same resources as the test. It does not prove that the user sees a sensible sentence. I want the expectation written out in full. The header is "These files could not be converted to JPEG, so they were not imported:" followed by a blank line. Then comes one line per file: the path, a colon, then "it is not a raw picture this program can read.". The lines are joined with "\n", and there is no newline before the first.

I could keep the resource calls and add a separate test of the string table. But comparing the whole rendered message pins down the wording, the order of the placeholders and the layout in one place. The sibling import-checks test needs the same treatment for the not-raw, damaged and not-written reasons. The not-written reason has the output folder at the end of its sentence. The rest of the library test stays as it is: the count of modal requests, the message-box kind, no clips imported and the directory checks.